The photo editor screen carries the whole text tool inline. That includes the text entry overlay, the text-style panel with its tabs, sliders and alignment buttons, the font and category strips, and the text style state. Frames, stickers, background and the other tools already live in their own objects, so the screen is crowded and the text logic is hard to test or change. The text tool should be pulled out the same way. Its behaviour should not change: choosing Text opens the entry, and the style panel still parks at 400 on done or cancel.

Right now `PhotoFrameView` owns every piece of the text tool. `chooseTool(Text)` sets `isTextNew`, raises and shows `textView`, and focuses `textBox`. `textviewdoneBtn` hides the entry if the text is empty. Otherwise it shows `textAdjustViewBottomConstraint` when the text is new, then clears the box. `txtAdjustDone` and `txtAdjustCross` animate that constraint to `kTextPanelHidden` (400) over `kSlowHideMs` with ease-in. The header also holds the stroke, colour, opacity and font state, the two strips, the sliders, the align buttons and `textAdjustPanel`. Layout builds all of these in `buildPanels` and `buildTextEntry`.

I'll follow the pattern the other tools already use: a `TextTool` object the screen creates, with a `text()` accessor and `text_->open()` called from `chooseTool`. The tool owns the overlay, the panel and the state. It exposes `textAdjustViewBottomConstraint()` and `panel()`, so the panel's own done and cancel buttons drive hiding. I'm not keeping thin forwarding slots on the screen. The text constants (`kHideMs`, `kSlowHideMs`, `kTextPanelHidden`) and the includes for Label, Slider, QLabel and QTextEdit move out of this file. `kShowMs` and `kPanelHidden` stay, because other panels still use them. `showPanel` and `hidePanel` stay on the screen. I still need to check whether `buildTextEntry`, the `followSticker` connection and the strip callbacks are used anywhere else before I drop them.

The tests should pin down that the done and cancel buttons on `text.panel()` both settle the constraint at 400. They should also check that choosing Text makes the entry visible, and that the cross clears and hides it. The constraints list in the tests now reads from `e->text()`.